The source is formatted inconsistently. Several statements in the minimum-reinforcement checks (stirrup spacing and area for columns and beams, the reinforcement-ratio limits, the critical-zone texts) run past the project's line width, while others are broken by hand in different styles. Trailing comments in struct definitions and declarations in related headers are aligned unevenly. This makes diffs noisy and the code harder to read. I want these files to follow one consistent, mechanical layout without changing any behaviour or any user-visible text.

Right now this file holds long one-line statements. The ternary that sets `r.PassoCritico` in `CalcolaStaffePilastro` picks between `std::min({d.B / 3, 12.5f, 0.6f * dl})` and `std::min({d.B / 2, 17.5f, 0.8f * dl})` on a single line. The signatures of `ZonaCriticaTesti` and `StaffeTraveTesti` run long, as do the hint strings in `StaffePilastroTesti`, the `ok` test and the `intervallo` string inside the `limiti` lambda in `TraveLongitudinaleTesti`, and the return line of the `totali` lambda. One statement is already wrapped at its ternary: `SuggAreaCrit` is split before the `:`, which is a different style from every other line in the file.

None of this is a bug. The problem is drift. Each line was wrapped, or left unwrapped, by whoever wrote it. The headers show the same thing in their trailing comments. In `DatiMinimi`, `StaffePilastro`, `StaffeTrave`, `ContestoRelazione` and `UnitaMisura`, and in the constants for the material laws, the comment columns are padded to different widths. Some blocks have a gap of three or four spaces where others have two. This is why every real change to these files also picks up whitespace noise.

I plan to hold every line to a 100-column limit and let one consistent rule decide the breaks, not pick them by hand. For an assignment, I break after the `=` and put the whole right side on one continuation line when it fits, so `SuggPassoCrit`, `SuggAreaCrit`, `SuggAreaCorr`, `PassoCritico`, `ok` and `intervallo` all take the same shape. This also means the existing `SuggAreaCrit` split at the colon goes away. It was the odd one out, and keeping it would mean two styles side by side. For a function signature, I break after a parameter and line the rest up under the open parenthesis. The declaration of `ZonaCriticaTesti` in the header has to wrap the same way as the definition. The `totali` return has no `=` to break after, so it breaks at a `+` and the rest is aligned under the first operand. The same reasoning covers `SigmaBullone` in the material-law header. Trailing comments in each block get aligned two spaces past the longest code line of that block.

The thing I must not touch is the string literals. They are report and dialog text with multibyte characters such as `·`, `Ø` and `²`. They must stay whole and byte-for-byte the same, so that only whitespace outside the literals moves. Multibyte characters could throw off how a line's width is counted, so I should look at how those lines end up wrapped and not assume it. Operator order and the parentheses in the ternaries and `std::min` lists stay as they are, so the floating-point results cannot change. One place needs a second look: `MaxDecimali` and `MaxIntervallo` in the units header now have their comments at different columns. That is what the alignment rule gives for those two lines, and I should accept it rather than adjust it by hand.

Apart from the header prototype of `ZonaCriticaTesti`, nothing else has to change in step with this file. The other headers get the same treatment on their own, so the project ends up in one layout. Other sources are probably worth running through the same rule as well, but that still needs a look.

For testing, the existing tests for the minimum checks should pass with no edits, because the computed values and the generated texts are untouched. That is the main thing to confirm. A useful extra check is that running the formatter a second time leaves every file unchanged. That shows the layout is stable and later diffs will only contain real edits.